When a pending-list or quote-search pick hits a year file that cannot be read (in use elsewhere, a folder in its place, cut short), the box appears and then the list closes. The list should stay open with its lines, so the user can pick again once the file is free.

Today pendingSetup takes the window as `self` only so that QuoteDelivery::pick can wrap the table loader. The wrapper catches ArchiveAccessError, shows ArchiveFailure::message in a plain box over that widget, and rethrows. The rethrow is what makes the list go away after its box. The header comment on pick describes the same thing: report over `list`, editor untouched, list closes. The quote search does the same through quoteSearchSetup.

If ListWindow::pickCommand names the cause on its own and leaves the window standing, my plan is to let pick return ListWindow::tablePick directly. I still need to confirm that in ListWindow. With the wrapper gone, pick no longer needs a widget, so pendingSetup drops its `self` parameter and the constructor stops passing `this` into a half-built base. Quote search also stops passing `self` to pick. The ArchiveFile and MessageBoxes includes probably become unused, and the header comment has to be rewritten.

Tests should check:
- After a failed pick, exactly one plain box appears, the list stays visible with its two lines, and the editor keeps its values.
- A list that fails to read its archive while opening still closes after its box. The huge-archive test needs to expect that split too.